The command-line tool can only be told which certificate to use (--pfx, --senha, --pkcs11, --serie, --pin). Commands that talk to SEFAZ, such as sending a lot for authorization or consulting a key, also need the state (--uf), the environment (--ambiente, 1 for production or 2 for homologation), a service table file (--servicos), a certificate-authority file (--ca) and a schemas folder (--schemas). Each bad value should be refused with a clear message. Nothing given on the command line should overwrite the program's stored settings, and an option that is left out should keep its stored value.

Today configurarCertificado reads the certificate options from TArgumentos into a TDFeSSL. It returns an empty QString on success and a message otherwise. That covers only signing. The engine now exposes web services together with Enviar and Consultar, and those need a target UF, an environment, the service endpoints, a CA bundle for the TLS connection and the schemas for validation before sending. None of these can be given on the command line yet, so a SEFAZ command could only run on whatever the stored configuration holds.

I plan a configurarMotor that takes the whole TMotorNFe and reuses configurarCertificado on aMotor.SSL(), so the certificate rules live in one place. It keeps the same convention: an empty string means success, and the first problem stops processing. I also want a list of the accepted option names, opcoesSefaz, so the SEFAZ commands can declare what they accept. The argument parser probably checks options against such a list, but I still need to look at how it does that. The TMotorNFe constructor loads the stored settings. Before applying anything, I call setSalvar(false) on the Arquivos, Geral and WebServices sections so that command-line overrides stay in memory. Otherwise a one-off run could quietly change the saved configuration.

Each option is applied only when it is present, so stored values stay as they are when it is missing. The UF is trimmed and upper-cased, then checked with doCodigoDaUF, and a negative result is rejected. --ambiente must be exactly "1" or "2" with no trimming, and it maps to taProducao or taHomologacao. --servicos must be an existing, readable file. Its contents are read as UTF-8 and passed to setParams rather than as a path. --ca must be a file and --schemas must be a directory. Each of these gets its own message, and every one except the --ambiente message names the bad value. A certificate error is returned before any of these options is looked at.

Beyond this function, the declaration has to go into the header, and the send and consult commands need to call configurarMotor instead of configuring SSL alone. I also need to check that MotorNFe.h is the right include for TConfiguracoesNFe and TMotorTipoAmbiente.

Tests should cover the following: an invalid UF gives "UF inválida" with the value; --ambiente values like "3" or " 1" are refused; a missing services file, CA file or schemas folder each give their own message; a valid services file ends up in the WebServices params; the three sections are left with saving turned off; and when an option is absent, the stored value is unchanged.